The progress panel controller exposes its cancel button publicly only so tests can reach it. The cancel button accessor should leave the production-facing controller interface and be reachable from tests only. The cancellation test must still be able to check and click the button.

Right now the test that checks hangs can be cancelled gets the cancel button by calling cancelButton() directly on the const QMProgressPanelController it gets from verifyProgressPanelController(). It then checks the button is visible and enabled before cancelling, either by pressing Escape on the panel's window or otherwise. That accessor probably exists only for tests, and it clutters the controller's public surface. The project already uses a "ForTesting" pattern, QMLogManagerForTesting, so I follow it. I add a testing helper header next to the controller that has a static cancelButton taking the panel by const reference. The test calls that helper and keeps the same null, visibility and enabled assertions.

Beyond this file, I need to create the helper and give it access to the button. That probably means a friend declaration or a private member in the controller. Then I drop or hide the public accessor. Any other callers of panel->cancelButton() need a look and moving over too. The existing test already pins the behaviour down, so no new test is needed.